Mail sent by the send-mail tag carries no MIME headers. The body is written as raw 8-bit text with no charset, so recipients often see garbled accented or non-Latin characters. A subject with such characters is put into the header unencoded, which mail standards do not allow. Non-ASCII text should arrive intact: the body should be declared as UTF-8 plain text by default, and the subject should be encoded when it needs to be. Authors should also be able to declare a different body type through a CONTENTTYPE attribute on the tag, for example for HTML mail.

Today StartSendMail builds the Date, From, To, optional CC, X-Mailer and Subject headers and then ends the header block. There is no MIME-Version and no Content-Type, and the subject is pasted in as it stands. A mail client has to guess the charset of an 8-bit body, and a raw UTF-8 subject is not a valid header value. My plan has three parts. First, add MIME-Version: 1.0, a Content-Type and Content-Transfer-Encoding: 8bit. Second, let the tag's CONTENTTYPE value override the default text/plain; charset=UTF-8. Third, run the subject through a new static helper, EncodedHeaderValue. Page text is probably UTF-8, so UTF-8 is the right default.

The CONTENTTYPE value lands directly in the header, so it has to join the existing HoldsLineBreak check next to TO, CC and the other values. That stops a line break in it from adding headers of its own. MailOptions gets a contenttype field, and the tag handler fills it from the trimmed attribute. For the subject, a pure-ASCII value is returned unchanged so ordinary subjects keep their current form. Otherwise I emit RFC 2047 base64 encoded words. Each word holds at most 39 bytes, which is 52 base64 characters, or 64 with the wrapper. That keeps even the first line after "Subject: " within 76 characters. Further words are folded onto lines of their own. When a chunk boundary falls on a UTF-8 continuation byte (top bits 10), I step back so no character is split across words. The guard end > start + 1 ensures each word takes at least one byte, so the loop always advances even on malformed input.

The test should check four things. An ASCII subject comes back unchanged. A single é becomes =?UTF-8?B?w6k=?=. A long run of two-byte characters splits into words of at most 64 characters, each starting with the prefix. Each word decodes to an even number of bytes, so no character is split. For 100 bytes that should give 3 words.